When the program is started with a value attached to an option that takes none, such as `--help=x`, the usage error comes out as an English sentence from the command-line library, even under a Japanese locale. Every other message follows the user's language, and this one should too. It should name the offending option as the user typed it.

Separately, when the answer to `--help` or `--version` cannot be written, for example because the disk is full or the pipe is closed, nothing is said and the status is still 0. Such failures should be reported in the user's language on standard error, with status 1, as the shell's own tools do.

Today, when `parser.parse` fails, ReadCommandLine checks `unknownOptionNames()`. If an option is unknown, it builds the localized `texts.unknownOption` and uses TypedOption to recover the option's dashes. Otherwise it falls back to `"velra: %1\n"` with `parser.errorText()`. That sentence is the parser's own, and it is always English. The fallback is reached for a value given to a flag. A missing value would also land there, but no option here takes a value, so that case cannot happen. The fix is to take only *what* the parser found and word it ourselves, with a new localized text that carries the option as typed, up to its "=".

The parser does not say which option carried the value, so I have to find it in the arguments. TypedOption already walks the words after the program name, stops at `--`, and skips a lone `-`. I'll lift that walk into a small helper returning the option words, plus one that cuts a word at its "=". TypedOption then becomes a match over those words. The new lookup takes the first option word containing "=" and returns it cut at the "=", so `--help=x` gives `--help` and `-h=x` gives `-h`. An unknown option still takes precedence over a valued one, even when the valued one comes first on the line. I'll keep that order and state it in the comment. If no word has an "=", the lookup returns an empty string. Given the options here, that should not happen.

The second half concerns output. main prints with `fputs` and never checks the result, so `velra --help > /dev/full` exits 0. Checking `ferror` after a flush would catch the failure, but stdio hides errno and partial writes behind its buffer. Writing with `write` directly gives the C library's error number, which I want in order to say why the write failed. WriteWhole loops until every byte is written, retries on EINTR, advances past partial writes, and returns errno or 0. WriteErrorLine maps the common numbers to worded reasons in both languages: ENOSPC, EDQUOT, EPIPE, EBADF and EIO. Any other number goes into a generic text, and the result is wrapped in a "write error" sentence. A table of error number against member pointer keeps that mapping flat. Both functions live here rather than in main so they can be tested without starting the program.

In main, the answer goes to standard output and standard output is then closed. A failure from close counts too, since a network file system may only report a delayed write error there. Any failure is reported on standard error with status 1. A failure to write to standard error itself is ignored, because there is nowhere left to report it. One more case needs care. If a standard stream is already closed at startup, its number would be reused by the next file opened, such as the display connection. So at startup each closed stream is held open on the null device, opened in the direction opposite to its use. A closed standard output then still fails to write with EBADF instead of writing somewhere else.

Other code has to follow. ConsoleTexts needs the value-for-a-flag text, the write-error frame, the five reasons and the generic reason in both languages. The header needs to declare WriteWhole and WriteErrorLine. Adding unistd.h makes this code POSIX-only, which I should confirm is acceptable for every target.

For tests, the command-line fuzzer should now expect exactly one of the two localized messages for any usage error: the first unknown option, otherwise the first option given a value. This replaces the looser check for the "velra: " prefix. Unit tests should cover each known error number, an unknown number shown as a number, and WriteWhole against `/dev/full` and against a closed pipe.